Step 3 of the girder check can only say "держит" or "не держит", and sometimes it says the wrong one. A negative demand, meaning a moment acting the other way, comes out as holding with a margin above 100 %. A φ typed larger than the table's φ for the slenderness shown is taken at face value, so the row reports a margin it has not earned. Rows like these should be marked for the engineer to check ("проверьте: …"), with a reason in words. They should also stay out of the girder's least margin, and a girder with such a row should get its own status.

Today `judge` parses demand and capacity exactly. It rejects a capacity at or below zero, and then treats a demand of any sign as the need. A demand of −1 against 10 becomes a margin of 1000·(10 − (−1))/10, which reads "держит, запас 110,0 %". That figure is meaningless, and it also feeds `leastMargin`. The verdict carries only a bool `holds`, so there is no way to say "this number needs a human". `judgeStep3` likewise never compares the φ the engineer entered in Text3 or Text5 with the table's value for lblJ or lblJ1. In the batch run, the girder status comes solely from the sign of the least margin.

I'm replacing the bool with a three-way kind: Holds, Fails, Check. A negative demand is judged on its magnitude, so the margin is still rounded down and the shortage up. The kind is Check, and the text starts "проверьте: усилие обратного знака, по модулю " followed by "запас …" or "не хватает …". I keep `tenths` filled in so the row still shows its figure. `leastMargin` skips Check rows, because a margin against a reversed force says nothing about the girder's reserve. Another option is to reject negative demands outright as "not a number", but that would hide a real input the engineer should see. Taking the absolute value silently would also be wrong, since it asserts a sign convention I can't verify. Because a magnitude margin is rounded down from a capacity above zero, the margin can no longer exceed 100 %, and the header should say so.

For φ, after judging the rows, I check row 0 against Text3/lblJ and row 3 against Text5/lblJ1. I look the table φ up through `phiFromTable` and compare exactly with `exactPair`. If the given φ is strictly greater, the verdict becomes Check with "проверьте: J <given> больше табличного <table>", and the tenths are kept. An equal or smaller φ is a conservative choice and is left alone. A row with no verdict stays without one. If either φ fails to parse, the row keeps its normal verdict. Every use of `holds` has to move to the kind: `judgeArea` only adds the flange thickness to Holds rows, and the table run needs a status. The run should say DoesNotHold if any row fails, else Check if any row is to check, else Holds, and it should be set only when every row was judged.

The tests should cover these cases. Negative demand below, equal to and above the capacity gives "?+90,0", "?+0,0" and "?-5,0", with kind Check. A φ above the table's for lblJ 200 and lblJ1 70 flags the right row, while one at or below the table's does not. `leastMargin` should ignore the flagged rows.